The process-control tests assume they own every row in the database. They count and delete whole tables (STATE, TERRAS, GES_BEDRIJF, SIGNAL, PROCES, ZAAK, VERGUNNING) with no filter. As a result they break, or pass for the wrong reason, as soon as anything else leaves rows behind, such as seed data, fixtures shared with other suites, or earlier tests. They also wipe data they do not own. Each test should look at and change only the rows of the subject, company and processes it creates, so that the outcomes stay the same whatever else is in the database.

Right now these tests rely on table-wide statements. ResetFlagsDecideStatesCaseAndRestore runs an unqualified "DELETE FROM STATE" when the edge is negative and a plain "DELETE FROM TERRAS" after MakeTempHistory. It then checks that TERRAS has exactly 2 rows, that GES_BEDRIJF and SIGNAL are empty, and that the single PROCES row has an empty REDENAANVRAAG. GetText on "SELECT REDENAANVRAAG FROM PROCES" reads whichever row comes back first. Other tests count every PROCES and ZAAK row, open a cursor over all of STATE, update every state's EDGENR, and delete every VERGUNNING. All of this works only while the database contains nothing except what the test inserted.

That assumption does not hold up. The companion history suite is being changed to scope its own deletes and live-state queries to its subject, for example AANHANGSEL rows with VERG_ZAAKNR IN (500, 501). It also clears the GES_ tables in SetUp, so the database can reasonably hold rows that do not belong to the test. An unqualified count then gives a wrong answer, and an unqualified delete removes someone else's data. Here the fixed identifiers are 1000 for the subject, the company and the first process, with 1001 and 1002 for extra processes.

So I am giving each statement a WHERE clause on the key that ties a row to the test's data. STATE and SIGNAL get PROCESNR = 1000. TERRAS and GES_BEDRIJF get BEDRIJFNR = 1000. PROCES gets PROCESID = 1000 for the single-row reads, and SUBJECTNR = 1000 where the test counts the copies and group processes it created. ZAAK gets SUBJECTNR = 1000, or ZAAKID where the test already uses that. VERGUNNING gets SUBJECTNR = 1000. In ResetKeepsTheSnapshotWhileAnotherProcessRuns the HUIDIG = 1 check also needs BEDRIJFNR = 1000. I prefer scoping each statement to clearing whole tables in a fixture, because these tests sometimes run next to data they must not destroy. Filtering leaves that data alone and states exactly what each assertion is about.

StateListQueriesRun is the exception. It checks state-list queries whose results depend on every STATE row, and those queries are the code under test, so I cannot filter them. There, the right move is to clear STATE at the start, after AddCompany, with a comment saying that only the states the test inserts should count. The history suite handles its GES tables the same way.

I have to be careful that each filter column actually links the row to the test's entities. SUBJECTNR on PROCES covers 1000, 1001 and 1002, so the expected 3 before clearing and 1 after stay valid. The RestartOnACode cursor needs PROCESNR = 1000 so that it reads that process's deadline and condition. The same kind of scoping is probably needed in the creation tests and anywhere else that counts whole tables, and those are worth a look too.

The assertions keep their meaning and their expected values: 2 terrace rows restored, zero snapshots left, one case kept, and the same edge vectors. A good check is that the suite passes both on an empty database and with unrelated rows present in these tables, and that those unrelated rows are still there afterwards.